There is no way to keep the palette of the picture on show. A user who likes the colours of a render cannot save them under a name and find them again later. I want K, and a button below "variations", to ask for a name and keep the palette under it. The saved palettes should then open in a window. If the file cannot take the palette, the user should be told why.

Today Form1 can open the keys sheet, the slide show and the variations window, and the window-key dispatch maps the slide show and variations commands to two of these. Nothing reaches the palette of the picture on show. Variations already set a pattern I can follow. There is a lazily made window pointer (m_variations), a settings path that tests can redirect (setVariationSettingsPath), a build function for the button, and an open function. I will mirror that for favourites. There will be a forward-declared FavouritesWindow, a pointer made on first use through a favourites() accessor, an m_favouritesPath with a setter that only means something before first use, and buildFavouritesButton. I prefer this to folding favourites into the variations window because they are separate tasks with separate storage.

I am splitting the work in two. askToKeepPalette handles the prompt, and K maps to it. keepPalette(name) does the saving and returns false when the file refuses. I leave the error wording to the favourites window, so the form does not duplicate it. The palette should probably come from pictureOnShow(), which copies under the surfaces' lock. Other places also need updating. WindowKey needs a KeepPalette entry. The expected layout needs the button 24 pixels below "variations" at the same x and size. The painted-area list needs the button's rectangle. Tests should pin the button count at 11 + 2, the FavouritesButton geometry, and a keepPalette failure against an unwritable path.